Two places read a text file into lines the same way: UTF-8 with a Latin-1 fallback, splitting on CRLF, LF or CR. The text map loader and the tree view's line reader should share one implementation, so decoding and line splitting cannot drift apart.

Today `TextMaps::load` opens the file with `QFile` and returns `std::nullopt` if it cannot. It decodes the bytes with `QStringDecoder` and falls back to `QString::fromLatin1` on an error. It then splits on `\r\n|\n|\r` and removes every empty string. The tree view's `readLines` repeats the same open, decode and split steps. It differs only in throwing `THETreeViewError` when the open fails and in dropping just one trailing empty entry, the break after the last line. I want to move the common part into a shared reader that returns `std::optional<QStringList>`. Each caller keeps its own policy: `load` removes all empty lines when the optional is set, and `readLines` turns an empty optional into the throw and moves the list out.

The open question is the trailing empty line. For `load` it does not matter, because `removeAll` strips every empty string. For `readLines`, the shared reader has to drop the final break itself, or the tree view gains a blank last line. I need to check that before relying on it. Both files can then drop their `QRegularExpression` and `QStringDecoder` includes.

Tests should cover four things. Files with LF, CRLF and lone CR endings must split the same way. Invalid UTF-8 must fall back to Latin-1. A missing file must give `nullopt` from `load` and a throw from `readLines`. Interior blank lines must survive in `readLines`, with no extra line produced by a final newline.